When the crash reporter lists the machine's local disk file systems, it currently includes FUSE block mounts. A stat on a FUSE mount whose daemon has stopped can block, and this list is also built after a crash. FUSE mounts should be left out, as network and pseudo file systems already are.

IsLocalDiskType compares a mount's type string against a fixed table of disk file systems, using SafeEquals. The comment explains that network and pseudo file systems are excluded because a stat of a network mount can block when its server is gone, and that the list is also built after a crash. But "fuseblk" is in the table. A FUSE mount is served by a user-space daemon, so if that daemon has stopped, a stat hangs in the same way, and a hang inside crash handling is the thing to avoid.

The fix is to drop "fuseblk" from the table and widen the comment to cover FUSE. The cost is that NTFS or exFAT volumes mounted through FUSE drivers stop being listed. I accept that, because the kernel's ntfs3 and exfat types stay in the table. Plain "fuse" was never in the table, so it needs no change.

A test should pin down that IsLocalDiskType returns false for "fuseblk" and still returns true for "ntfs3" and "ext4".